The demo recording test passes its script as a long two-part string literal written straight into the setScript call. The call is hard to read and awkward to edit. The script should read as a clearly named piece of test input, with exactly the same text and the same test behaviour.

Right now the test builds the script inline. It joins two adjacent string literals inside ScriptSource::fromText, nested inside m.rt->scripts().setScript, and the continuation is indented far to the right to line up with the call. The script itself holds several commands (keys, rnd, type with doubled spaces, click, dump, press, joy). That text is the main input of the test, yet it is the part that is hardest to read. It also gets reflowed whenever the call around it changes.

I want to pull the text into a local const char* named script and pass that to fromText. I will rebreak the literal at a command boundary so each half fits neatly. The concatenated string has to stay byte-for-byte the same: every command keeps its trailing newline, and the double spaces in the type command stay, because the test checks that input is recorded as the script said it. Nothing else in the test needs to change, and its existing assertions on the recorded demo should still pass as they are.